The start-up class cache only works when someone sets NATIVE_WRAP_CLASS_CACHE_DIR, so almost nobody benefits from it. On systems where it is suitable, the cache should instead be on by default, in a per-user default folder with a smaller budget. NATIVE_WRAP_CLASS_CACHE=on or off should override that. Someone who never asked for the cache must not get warnings on standard error about it, although --wrapper-verbose and --wrapper-cache-status should still explain. The status output should say which folder is in use and why, or why the cache is off.

Today the launcher reads NATIVE_WRAP_CLASS_CACHE_DIR into a new request and, when it is empty, returns before filling in the rest of the request. The status view prints "class cache: off (NATIVE_WRAP_CLASS_CACHE_DIR is not set)" or the bare directory name. unusableCacheWarning takes the plan and the directory, and puts the note on standard error at most once a day for a directory the user can fix. That fits an opt-in cache, because anyone who gets the warning set the variable themselves. Once the cache can be on by default, a warning about a group-writable folder or a bad NATIVE_WRAP_CLASS_CACHE_MAX_SIZE would reach people who never heard of the cache.

So the folder needs one decision point in a new folder module. It returns the path, or none when the cache is off, along with why that folder was chosen and whether the user asked. The request gains cache_why and asked. asked defaults to true so that existing callers keep their current behaviour. The Windows test initializers then need the extra trailing "" and true. unusableCacheWarning should take the whole request rather than just the directory, since it needs asked. It then becomes the single place that decides which of the plan's lines reach standard error: the plan's own warning, or the once-a-day note, and only for a cache that was asked for. That is why the caller stops keeping the plan's warning when it is non-empty and always takes the result of this function. I prefer this over checking asked at each call site, which would spread the rule out.

In the status view, every line that names a folder gains its reason, "(set by NATIVE_WRAP_CLASS_CACHE_DIR)" or "(the default folder, on by default on a local disk)". An empty variable now reads "set but empty" rather than "not set", because an unset variable no longer means the cache is off. The default folder sits under the user cache as orvanta-launcher/classes. Its budget is 256 MiB rather than the 1 GiB of a named folder, and the status should show that. "off by default" and "NATIVE_WRAP_CLASS_CACHE=off" get their own wording. On Windows, when LOCALAPPDATA is missing there is no default folder, and the status says so.

For a cache that was asked for but has no folder, the plan should stand aside with directory_refused set, so that the user hears what they can fix. Unasked, it stays kUnset and touches nothing. A switch value that is neither on nor off turns the cache off and warns on every run, because it is the user's own mistake. One subtle case: when the refused folder is the one that would hold the once-a-day marker, nothing can be recorded there. The warning then repeats each run and no marker file appears.

The tests in this file need their expected status strings updated for the reason suffix, and their warn() helper and direct calls moved to the new signature. A new launch test should walk through several rows. A default folder that others may write, not asked for, gives empty standard error, while verbose still names the refusal. The same folder with NATIVE_WRAP_CLASS_CACHE=on warns on both runs. A bad budget is silent unless the switch is "1". The value "maybe" gives the "neither on nor off" line every time, and verbose mentions no class cache. The test should also check that no warned marker file appears, and that each row still launches three processes.

A status test for the default folder should pin down three things: the "off by default" line, the default path with its reason and the 256 MiB budget once the system turns the cache on by default, and the "NATIVE_WRAP_CLASS_CACHE=off" line.